The database gives no cheap way to tell whether the store has changed since some earlier moment. A drawing, or code on another thread, that wants to know whether it is dirty relative to what it last read or saved has nothing to compare against. We want a change counter, readable from any thread, that moves whenever a step is committed or an undo or redo actually happens.

Every change to the store ends up as an undo step pushed through PushUndoStep, and Undo and Redo go through moveStep, which returns false when it refuses. Undo and Redo are refused while a transaction is open or when their list is empty. Nothing records how many such changes there have been. The undo and redo sizes are no help as a marker: an undo followed by a new commit can leave both counts where they started, even though the content differs. So I want a counter that only ever increases. A caller keeps the value it last read or wrote and compares it with the current one.

The counter is a std::atomic<uint64_t> so another thread can read it without taking part in the transaction machinery. I bump it in PushUndoStep, and from Undo and Redo through a small countChange helper. The helper increments only when moveStep returns true, so a refused undo or redo leaves the count alone. Tests should check that a committed transaction raises the count by one, that successful Undo and Redo each raise it, that refused calls do not, and that undo followed by a new commit still gives a higher count.